The end-of-day code is meant to keep everything it records about itself in the central database in one place. The rows each terminal had when imported, kept in Fin_Dia_Importado until the terminal gets its new database, are still read and written from the import code. All reads and writes of that table should go through the day record, like the rest of the run's state, so there is one place to look.

The day record's header says it alone reads and writes the end-of-day state: Fin_Dia, Fin_Dia_Terminal, Fin_Dia_Aviso and Fin_Dia_Pendiente. Fin_Dia_Importado probably breaks that. Run::distribute calls the static DayImport::forgetImported(central_, d.id) inside its transaction, and the import code probably runs its own statements against that table. I am moving every use of the table into DayRecord and updating the header comment to list it. That takes four operations, all run on the held connection inside the caller's transaction. One asks whether any of a set of terminals has imported rows. One returns a table's recorded rows as COPY text, one QByteArray per Fin_Dia_Importado row. One copies the rows for those terminals and that table from the importer's own table (columns ID_Terminal, Tabla, Filas), first deleting the old ones when `again` is set. One forgets a single terminal. Terminals are passed as an array-literal string and cast to integer[], which matches how the importer probably builds them. The importer's table name is inserted into the statement text, so only code names must reach it.

Run::distribute will call record_.forgetImported. DayImport's static function and its other direct statements still need a look, and each one has to be rerouted so none remains. Tests should check four things. With `again` set, only the given terminals' rows for that table are replaced. Without it, rows are added on top. Forgetting one terminal leaves the others. An empty terminal set reports nothing imported.